The SceneManager header breaks two house conventions. Its standard includes are not in alphabetical order, and one line of the class comment runs far past the width of the lines around it. I want both fixed so the header reads consistently and passes formatting checks, with no change in behaviour.

The header pulls in map, optional, mutex, string, thread and vector, in that order, so optional sits ahead of mutex even though the rest of the block is alphabetical. The comment above SceneManager describes how levels are known, loaded on worker threads and kept until unloaded, and how failures are reported. One of its lines carries the sentence about only the current level's torches and ball holding light slots and then runs straight into "A level that cannot be played is not kept". That line is much longer than its neighbours.

The fix is purely cosmetic. I swap mutex and optional, and I move the line break so the "is not kept" clause starts the next comment line. The wording of the comment stays exactly as it is. No declarations change, so nothing else in the project needs to follow and the build behaves the same. There is nothing a test can pin down here. At most, the project's formatter or include-order check, if it has one, should report this header as clean afterwards.